The textured-quad drawing code is written out by hand in several places: the view's Paint, the blend composer, and the texture setup for the working image. The quad and the texture parameters can drift apart between those copies. The view should draw its image through the same shared quad routine that the composer uses, so every place maps texture to screen in the same way.

Paint in CMosvaneView binds img.texture and then emits a GL_QUADS block by hand. It puts texture coordinate (0,0) at vertex (0,0) and (0,1) at (0, img.height), so the texture's first row lands at the top. The blend composer has its own file-local DrawQuad with the same winding and the same coordinates, taking doubles. I am moving that quad into the shared GL texture header as DrawTexturedQuad. The working-image texture creation is also moving to a shared helper in that header. Once that happens, the view is the last place with its own quad. Calling DrawTexturedQuad(img.texture, 0.0, 0.0, img.width, img.height) removes the duplicate and keeps the orientation tied to a single definition.

One difference needs checking. The old composer version unbinds the texture after drawing, and the view never did. The unbind is harmless in Paint, because the color mask is restored and blending is disabled right after the draw. The view now passes integer sizes to a function that takes doubles, which is a plain conversion. A test should check that the displayed image is not flipped or mirrored compared with before, and that composition output is unchanged.